When the engine recalls a preset, it reads a key row's entries differently from how the editor's boxes show the same entries. A number written as text, such as "64" for a velocity, is taken as missing and becomes 0, even though the box would show 64. A number past a box's range draws a warning, even though the box only clamps it. The engine should read each row entry exactly as its box shows it, and warn once only for what a box cannot take. Otherwise what plays differs from what the window displays.

Today a row's model, ModlineRowModel, reads preset entries by its own rules. An integer field given text such as "64" is treated as missing, and the existing test row "velocity as a text" expects notevelocity to come out 0. The hosted engine's recall test also expects a warning that "key3_modline1_cc" holds 300, outside 0 to 127. The box itself, fed through FieldValues::recall with an EntryReader, converts text and clamps quietly. So the engine and the window can disagree about one preset, and the window is what the user trusts.

The root cause is that there are two readers of the same entry with two sets of rules. I would rather have the model's recall follow the box's rules than teach the box the model's stricter ones. The box's behaviour is what the user sees and edits, and rejecting "64" outright helps nobody. The rules I am settling on are these. An integer entry takes a number, or a text holding a decimal integer; blanks around it and a leading plus sign are allowed. The value is clamped silently to the box's range, unless it lies beyond 32 bits, and then it warns. The gain is a real and takes numbers only, so text there warns and reads as 0.0. A number past the gain's range, such as 200, clamps to 127.0.

The edge cases need to be pinned carefully. "90.0" in the delay is not a decimal integer, so it warns and reads as 0. "0x10" for the init value warns and reads as 0. An empty text for the bank MSB warns and reads as 0. For an MMC id of 1e10, which is beyond 32 bits, the box's stored value is 127 and there is one warning. Silent clamps include a channel of 20 as text and 99 as a number, both becoming 16, an offset of "-130" becoming -127, and a slew of 6000 becoming 5000. The channel shows up under several widget names (controlchannel, polychannel, notechannel), but it comes from one entry, so reading the CC message's channel from the settings should be enough to compare.

Other things move with this. The old "velocity as a text" row now describes accepted input, so it has to become a real word like "loud" to keep testing the missing-value path. The hosted engine test's warning list shrinks from four to three: the cc of 300 no longer warns, and the nav channel message becomes "is not an integer" rather than "is not a finite number". The header fields (name, prefix, counter min and max) need the same agreement between engine and form, and the hosted engine should get a test that plays entries written as text.

For the test, I build a real chain, a ModlineRowModel on the hosted key row's menus, and a Modline row on it. Calling widgets() makes every value page's box exist, and then I find the box by its object name. Each case recalls one entry into the model and reads the engine's value from shownSettings(). A small engineValue helper maps the entry's field to the right member of the settings, of the transform or of the message fields. After that I recall the same entry into the box and compare FieldValues::stored with the same expected value. Warnings are counted cumulatively with a LogCapture: one after the model and two after the box when the entry is bad, none otherwise. That count is what proves each reader reports a bad entry exactly once, and reports nothing for a silent clamp.

One thing still needs a check. The model's recall has to clamp against the same ranges the form's boxes declare, or the two will drift again when a range changes.